The tests that hold plcburn's user-facing docs to its help still read README.md. They check the man page's diagnostics table, the synopsis of each command and the exit-status table against that file. The command line's reference is moving out of the README into its own page under docs, docs/command-line.md, and the README is slimmed down. Once that happens, these checks either fail or check the wrong text. They should follow the documentation to its new home, so that the page users actually read for the command line stays in step with --help and the man page.

Today the docs test file reads PLCBURN_SOURCE_DIR + "/README.md" in two places. The ManPage test pulls the "| text | meaning |" table through readmeTable and compares its first column with the man page's DIAGNOSTICS tags. It also checks that "烧写完成!共N!" and "烧写中...100%...R" appear in that table. The Readme test finds the block that starts at "\n    plcburn list ", runs to the next blank line, and checks that each command's synopsis names every option its help lists. A third check, in the plcburn test file, compares the "| status | meaning |" table with the exit statuses --help prints. All three assume the command-line reference lives in the README.

The need comes from the reference moving to docs/command-line.md. The README loses those tables and the synopsis block. The `find` calls would then return npos: the ManPage test gets an empty table, and the Readme test stops at its ASSERT. Or the tests would keep checking stale text. The benchmark comment that points at "the figures measured are in the README" is also out of date. Those figures now sit in docs/building.md, so that comment changes too.

I considered keeping both sources and checking the README as well as the new page. That would force the README to repeat the tables, which defeats the point of the move. It is cleaner to point every check at the one page that now owns this content.

I also rename things to match. readmeTable becomes markdownTable, because nothing in it is README-specific: it takes any page text and a header, skips the header and the rule under it, and collects the rows. Its parameter becomes `page`. The ManPage test's name and comment now speak of the command line page instead of the README. The synopsis test moves from the Readme suite to CommandLinePage. In the plcburn test, ReadmeListsTheExitStatusesOfTheHelp becomes CommandLinePageListsTheExitStatusesOfTheHelp, with its locals renamed from readme to page. The failure message "is missing from the README's synopsis" becomes "the page's synopsis", so a failure points at the right file. The file's opening comment changes from "the README" to the command line's page.

Some edge cases depend on the new page keeping the exact forms the tests search for. The table headers "| text | meaning |" and "| status | meaning |" must match. The synopsis block must be four-space indented, begin with "plcburn list ", and be followed by a blank line. Each command needs its own line of the form "    plcburn <command> ". The option-matching rule is unchanged: a name counts only when followed by one of " ]|=)\n" or the end of the synopsis. I still need to look at the new markdown to confirm it keeps that shape. I also need to check that nothing else in the tree, such as CMake data lists or install rules, still points at the README for these sections.

What the tests should pin down stays the same in substance. The man page's DIAGNOSTICS equals the page's text column, in order, and includes the two progress texts. Every help option appears in its command's synopsis under one of its names. The page's exit-status rows match --help row for row, and the list from help is not empty. The man page still contains no source folder. The only change is where these facts are read from.